The values layer (variables, number formatting, the evaluator) keeps its options and working state in loose globals spread across several source files. It also reaches up into the app, object and exec layers for thread settings and object support. This makes the layer hard to build, test or reason about on its own. Anything that touches variable options, the current thread's settings or the built-in variable lookup has to know which file owns each global. Everything the layer keeps between calls should live in one place owned by the layer, and its headers should come from the values layer itself. Behaviour must not change.

Today the variable source file defines the options that directives set at load time: g_MaxVarCapacity (defaulting to kDefaultMaxMem), g_NoEnv, g_UsesSlowIntegerFormat and g_UsesSlowFloatFormat. It also holds the hooks g_BuiltInLookup, g_CurrentFunctionScope, g_DescribeObject and g_ClipboardSeam. In an anonymous namespace it keeps private state: the small-block pool cursor g_poolNext and g_poolLeft, the counters g_counters, and the g_envPairing record that makes GetText consult the environment only once across its length query and its text query. The current thread's settings are reached through g_CurrentThread from "app/thread_settings.h". The object header comes from "objects/object.h". ReportValueError reads g_script.ReadyToRun and g_CurrentLine, and the global variables live on g_script.Globals. The values code therefore depends on headers from app, exec and objects, and its state has no single owner.

The fix I want is to gather all of this into one struct that the values layer owns, reached through one accessor. The layer's persistent state then becomes one documented thing. That covers the globals list, the directive options, the variable pool and counters, the environment pairing, the thread settings and the hooks that upper layers install. Its invariants can be stated once: CurrentThread is never null, and each hook is either null (feature absent) or installed once at start-up. Only the script thread touches any of it. Another option the code suggests is to keep the globals and just move their headers. That still leaves the scatter, and each test fixture would still need to know every file-level variable. Passing a context pointer through every variable call would be cleaner in theory, but it would touch every signature for no behavioural gain. A single accessor keeps call sites nearly unchanged.

In this test file the work is mostly mechanical. The includes switch to "values/thread_settings.h" and "values/object.h", and the new state header is included. The fixture's SetUp and TearDown save and restore the same six things through the accessor. The built-in lookup field becomes FindBuiltIn, a name that matches the FindFunction hook the evaluator already uses. Every read of MaxVarCapacity in the #MaxMem tests, every ApplySetFormat call on the current thread, the slow-format flags, the NoEnv toggles in the environment test, and the places that install LookupTestBuiltIns all go through the accessor.

There are edge cases to keep. TearDown copies the saved thread record back through *CurrentThread. That only works because the pointer never becomes null or changes target during a test. The NoEnv loop sets the flag per case and then forces it false for the missing-variable check, so the restore in TearDown is what keeps later tests clean. FindBuiltIn must stay optional: IsAlwaysGlobal should still treat a null lookup as "not built in". The EnvPairing record moves into the shared state. Its Var/Length/Found pairing must behave exactly as before, or the "no length query" case would change.

Elsewhere the variable source file drops its globals and uses the pool fields and counters through the accessor. ReportValueError reads the script state through the script context accessor, and the error-reporting include moves to a base-layer sink. The expression evaluator tests move Globals and FindFunction the same way. Their pending-feature fixture now also has to null out the object-call hooks, since those become installed hooks on the shared state.

The existing assertions are the tests I need, and none of their expectations should change. They cover the MaxMem clamping table and the 1048576-byte cap, integer and float formats applied at read time versus fixed at assignment under the slow flags, copies keeping text only when it cannot be regenerated, built-ins reading through their getter, environment fallback, and scope resolution. If all of these pass unchanged, the relocation preserved behaviour and the fixtures restore state correctly between tests.